The menu-bar settings presenter builds its readout and temperature-source pickers with two loops that are almost identical. Each loop walks every case, marks the current one as selected and records its position. This copy-paste invites drift and makes the next enum-backed picker one more copy. I want one shared way to build such choices, with the presented state left exactly as it is.

Right now presentMenuBar loops over MenuBarReadout::allCases() and then MenuBarTempSource::allCases(). Each pass pushes a SettingsChoice made from qstring(displayName()) and the selected flag, and uses a hand-kept counter that is reset between the loops to set readoutIndex or temperatureSourceIndex. The only differences are the enum type, the current value and the output fields. So I'm moving this into a function template in an anonymous namespace. It takes the current value and an int reference for the index and returns the vector. Using entries.size() at the moment of selection removes the counter and its reset, which is easy to forget. I'm leaving the index out of the return value because the state fields are separate members and can be passed by reference directly.

If no case matches, the index field is left untouched, so it keeps whatever value MenuBarSectionState starts with. That default still needs a look. A test should pin down the order and names of both lists, that exactly one entry is selected, and that each index points to that entry for the first, middle and last cases. animateIcon does not change.